Today the schedule and holidays tabs are hidden with setTabVisible, but they stay in PageControl1's tab bar. Keyboard Tab navigation and screen readers can still land on them. Hidden tabs should be taken out of the bar entirely. Everything else should keep working as before: switching tabs, the page show handlers, and the "ActivePage" setting saved in the ini file.

Right now the window adds all eight sheets to PageControl1 and calls setTabVisible on tabSch and tabHolidays. RebuildForModel does the same for tabEvents and tabSettings on the QD-243 family. Everything treats a bar index as a TMainTab value. ApplySettings checks the stored "ActivePage" against PageControl1->count() and isTabVisible and then calls setCurrentIndex. CollectSettings writes currentIndex() back. Once hidden sheets leave the bar, bar indexes shift, and that equivalence breaks. A saved value of 7 (tabAbout) would point to the wrong tab or fall out of range.

So I'm routing tab access through a sheet holder that keeps the logical order and knows which sheets are in the bar. TFormMain gets ShowTab, IsTabShown, TabIndex and CurrentTab. PageControl1Change now receives a bar index and maps it back to a logical tab. Tab switching, ReshowActiveTab and ShowSearchTab change to match. The ini value stays a logical TMainTab, so older files keep the same meaning.

ApplySettings now bounds the value by tabCount and IsTabShown, and falls back to tabSearch. When the tab is already current, it re-runs PageControl1Change with the real bar index. CurrentTab can return -1, so CollectSettings clamps it to 0.

The tests should cover four things. The bar should hold only the shown sheets, in order, with TabIndex matching. A hidden sheet should still exist outside the bar. ShowTab(tabAbout) should make it current. The tab-switching tests should go through ShowTab.